The CLI's `inspect` command must treat a program whose settings table is missing as carrying no test, the same way the player sees it. It should exit with status 1 and print "Программа NoSettings не содержит теста." rather than describing the program as a test. Users need the CLI and the player to agree on what counts as a test.

The existing CLI test already covers a plain program: `inspect` exits 1 and reports "Программа plain не содержит теста." Elsewhere the player refuses a missing or damaged settings table. `TESTSETTING` fails with "Файл настроек теста повреждён", and a table whose records are all deleted holds no settings. I want `inspect` to follow the same rule. I need to check whether its test detection looks at the settings table at all, or only at the archive and question index. If it only looks at those, a program built without settings would wrongly be described as a test.

For the test, I reuse the fixture. I reset `f.settings` and build a program named NoSettings into a separate work directory, `work2`, so it does not collide with the earlier build. Then I assert exit status 1 and the same "не содержит теста" message with the program's name. An all-deleted settings table probably ought to count as missing too, but that may deserve its own case.